Three things are missing in how the emulator handles paper tape. First, what the punch has punched can only be read back once the punch file is detached, so a program cannot be checked while it keeps running. Second, a Data General binary tape with a punched label is read from byte 0, through the label, and a reset also goes back there, though an operator would have placed it after the label. Third, the reader takes one tape at a time, so a sequence of tapes needs a manual attach for each one.

The peripherals tests cover attaching, a write error that stops the run and keeps the old file, printing without a file, and real tapes passing through unchanged. The CLI checks that an output can be written by opening a TReplacingFile as a probe and then discarding it. That suggests outputs go to a replacement file that only takes the real name when it is closed. A punched tape is then not on disk under its name while it stays attached. Each reader holds a single input: the CLI options keep one string for --ptr and one for --ttr.

For the punch, I want its bytes to go into the attached file itself. Whenever the host flushes outputs (at each stop and at least once a second), a reader opened on that file must see what has been punched. The test starts from a file of ten bytes of 9. It runs a loop that punches 1, 2, 3 and so on without end, and from the pump hook it waits until PtpFile.Position() reaches 5. It then calls FlushOutputs, opens the same file in the reader, reads five bytes, and stops. The result must be 1 to 5. The punch must still be open, and the directory must hold exactly one file, so no temporary copy is left beside it. I keep the write-error test as it is. In the window test, the punched byte must be in the file after each halt, and attaching the same file to the printer must be refused with one error.

For labelled tapes, the rule is narrow. If the tape's first block is not sound and a punched label leads it, a binary reader starts just past the label, at 128 plus the size of tape::PunchLabel(text). The host is told that position, and ResetInput returns there. I check the first block rather than just searching for a label anywhere. A tape that begins with a good block and carries a label further on must still start at 0 with an empty Label.Text. Text mode skips nothing: with PtrText set, a reset goes to 0, and opening the same file on the teletype reader in text mode also starts at 0. The test reads 320 zero bytes of leader after the label and then expects 0376, 0377 as the first block. The window test checks that the page shows the label and the position, with the binary button checked.

Queued tapes follow a simple rule. When the current tape has run out, the request that finds it empty gives 0, and the next tape goes in exactly as an attach would put it in. Its text or binary mode is chosen the same way, and a labelled tape is positioned after its label. QueueInput must reject a file that does not exist and report a single error. QueuedInputs must count only what was accepted. Once the last tape has run out and nothing is queued, a request returns -1 as before.

On the CLI side, --ptr and --ttr become lists. Each name goes into the check that an output is not also an input, and each must be readable. The writability probe goes away in favour of opening the real outputs up front.

The tests need to pin down the byte positions, the host notifications, the run-out handover, the text-mode exceptions and the single file on disk.